Python errors are handled by handing callbacks a pybind11 error object that owns references. When a daemon thread is ended at interpreter exit, those references can be dropped during the forced unwind and race with finalization. The image helpers (base64 to image, image to string, string to image, resize) should still warn and return None when conversion fails with an ordinary Exception, and should touch no reference counts while the thread is being ended.

Each image helper wraps its work in xcore::catch_exception. Its error callback takes a py::error_already_set&, reads e.value() and passes it to warn. base64_to_img formats it with %S, so the message uses str() of the exception. The shared error machinery is moving to pass a borrowed py::handle to the exception. Other modules move the same way: the store client's notify, log_write_error and worker_loop, and shutdown_executor's empty handler. So these four lambdas no longer match the callback type. An error_already_set owns the type, value and traceback and releases them when it is destroyed. That is the refcount work that thread_is_being_ended is meant to hold back during a forced unwind. A borrowed handle leaves our frames with nothing to drop.

I could fetch an error_already_set inside each callback and keep calling value(). That would bring back the owning object that this change is meant to avoid. So each lambda takes py::handle exc and warns with exc directly. The messages stay the same, because %S on the exception and warn on the value see the same object. The handle is only borrowed for the length of the callback, so nothing may keep it. Tests should pin down that a bad base64 string warns "Failed to convert base64 to image - ..." and returns None, and that resize, str_to_img and img_to_str return None with a warning on bad input. They should also check that a BaseException such as KeyboardInterrupt still propagates.